The virtual ESC/POS printer draws QR codes and PDF417 symbols. Other 2D symbols a real printer accepts under GS ( k are not drawn: MaxiCode (cn 50), Aztec (cn 53) and DataMatrix (cn 54). Today these fall into the catch-all "2D symbol cn … fn …" row, and nothing is printed. Point-of-sale software that prints shipping labels or tickets with these symbols therefore shows an empty paper where the code should be. The emulator should accept these symbols' settings, store their data and print a symbol that a scanner can read. Settings that are out of range should be ignored, with a remark in the trace.

The command table decodes GS ( k by the symbol's cn and the function fn. PDF417 has its own rows for store (fn 'P') and print (fn 'Q'), and QR does too. Any other cn reaches the generic `symbol` row, whose description is "2D symbol cn {cn} fn {fn}" and which dispatches to onOtherSymbol. So for MaxiCode, Aztec and DataMatrix the settings are never recorded, the data is never collected and no print happens. The table has no rows for these three symbols, so they reach the generic row.

My plan is to add specific rows ahead of the generic `symbol` row. I will not make the PDF417 ops more general. Three new ops cover all three symbols: SymbolSetting, SymbolStore and SymbolPrint, each telling the symbol apart by the fixed "cn" parameter. A separate op per symbol per function would need about a dozen more entries in the Op enum and in the dispatch list. The renderer already branches on cn and fn, so three handlers are enough. The store handler stays shared with QR and PDF417: onSymbolStore picks BlockKind::Symbol and uses a slot derived from cn (MaxiCode 0, Aztec 1, DataMatrix 2), so each symbol keeps its own data. The rows must come before the generic row, because the table matches the first row that fits. opCount must now end at SymbolPrint.

I take the parameter ranges from the command reference. MaxiCode fn 'A' takes a mode from 50 to 54, which I show through the Named table as "2" to "6". The handler subtracts '0' to get the mode number. Aztec fn '2' takes n1 (0 for full range, 1 for compact) and n2, with n2 at most 32 layers, where 0 means automatic. Aztec fn '3' is the module size, 2 to 16. Aztec fn '5' is the error-correction percentage, 5 to 95. DataMatrix fn 'B' takes a shape (square or rectangular) and rows and columns up to 144. DataMatrix fn 'C' is the module size, 2 to 16. Store is 'P' and print is 'Q' with m, the same as for PDF417.

For out-of-range values I use choice with "unknown #" and the number bounds, so the handler's `accepted` returns nothing. The setting then keeps its earlier value and the trace says "outside the values of this setting". DataMatrix shape has its own message. PrintState gets defaults: mode 2, full-range Aztec with automatic layers at 23 percent and module 3, square DataMatrix with module 3. These should probably also be reset by ESC @, and I still need to check that reset() covers them.

The print handler rejects any print mode other than Symbol2D::PrintMode. It then fetches the stored data for that cn's slot and draws it. MaxiCode is drawn at its fixed physical size, one inch at 203 dpi. Aztec and DataMatrix use their module size. Two cases need care. The first is printing with no data stored, which must draw nothing and say "no data stored". The second is data too large for the chosen layer count, such as compact Aztec with 1 layer holding 200 bytes, which must draw nothing and say "not printed". The encoders and symbolData in the block collector need to exist or be extended for this.

The tests should build each stream from raw GS ( k bytes and scan the rendered paper with zxing. Each case checks the symbol type and that the data round-trips: MaxiCode mode 4; an out-of-range mode 9 after mode 4, which keeps mode 4 with the remark; Aztec full range and compact; the overflow case; both DataMatrix shapes; and print without store. I also add a PDF417 case that zxing reads, to check the shared store path. Every case should confirm that nothing ends up as "no command or character".